Several test files and a language header in the preferences code no longer match the project's formatting style. Includes are grouped and ordered differently from the rest of the code, and some lines are wrapped too early or have misaligned continuations. Running the formatter over them therefore produces unrelated churn. The goal is for these files to match the formatter's output exactly, without any change in behaviour, so that later diffs only contain real edits.

The language preferences test currently includes its own header, NimbraLanguagePreferences.h, first and on its own, followed by a blank line. That is the "main header first" convention. The style we now follow puts angle-bracket includes such as gtest first. The project's quoted headers come last, sorted alphabetically, so NimbraLanguagePreferences.h belongs between FakeSettingsStore.h and ResourceLocator.h. The ResourceLocator and NimbraLanguage tests follow the same old pattern and need the same reordering. In the NimbraLanguage test, unicode/locid.h stays in the block with gtest, and the standard headers form their own block. The wrapping also follows a wider column limit. The findResourcesDirectory call in make() now fits on a single continuation line. The EXPECT_EQ with the vector of NimbraLanguage values has a continuation indented one column too far. The kAllLanguages array in the enum header has padding that does not line up in columns.

I am making these edits exactly as the formatter would, not re-styling by hand. The purpose is that running the formatter afterwards changes nothing. One trade-off: the tested header is no longer the first include, so these tests stop proving that the header compiles on its own. That probably still holds, but it needs checking elsewhere. No logic, test expectations or table contents change. The existing suite should build and pass as before, and a formatter pass over these files should come out clean.